The chrome backdrop behind the window is painted at full window size. That costs a lot of memory: at 1920 × 1080 it is a picture and a texture of about 8 MB each. The gradients have no fine detail, so the backdrop should use far less memory and look the same.

Today ChromeBackdrop is a QQuickPaintedItem. Its paint() fills a texture that defaults to the item's own size, so a window-sized backdrop carries a full-size picture plus a full-size scene-graph texture. The radial gradients change only over tens of points. Painting them at a quarter of the width and height and letting the scene graph scale the texture up should look the same and use a sixteenth of the memory. I could shrink the content inside paint() with a painter transform, but then the backing store would stay full size. Setting the texture size is what actually saves memory.

I'll override geometryChange(), keep the base call, and only when the size really changes set the texture size from a static textureSizeFor(). That helper divides each dimension by 4, rounds up, and clamps to at least 1, so zero or tiny sizes never give an empty texture. I still need to check whether paint() scales its drawing to the texture's size rather than the item's, and whether the texture size has to be set once at construction. A test should pin textureSizeFor: 1920 × 1080 gives 480 × 270, and fractional and zero sizes round up to at least 1.